Section and key names passed to the settings-file class are matched against the file exactly as given, so a name with leading or trailing spaces or tabs does not find its entry. Worse, a write then appends a duplicate section (written trimmed), so the file ends up with two [Mine] blocks. Also, a key name beginning with ';' or '[' is accepted and written, but it reads back as a comment or a section header. I want surrounding blanks ignored in every read, write, delete and existence check. Names that cannot read back as themselves should be refused with a file error.

Today the `Document` helpers compare the caller's name directly with the names held on the parsed lines. `findSection`, `findKey` and `ReadSection` all do this, using the case-insensitive `sameName`. The writer is not consistent with that. `setValue` emits `key.trimmed()` and `section.trimmed()` into the new lines, and `checkName` tests `name.trimmed().isEmpty()`. So a write under " Mine " misses the existing [Mine] header and appends a second "[Mine]" at the end of the file. Later reads under the trimmed spelling then see only the first block. The line names appear to be stored without surrounding blanks already, so the lookup side is the half that is out of step.

I will define one notion of a file name: the caller's string with spaces and tabs stripped from both ends. I strip only those two characters, and do not use `QString::trimmed`, because only spaces and tabs are blanks as far as a settings line is concerned. `trimmed()` also eats other whitespace, so the written name could differ from what the reader later matches. I should still check that the line parser strips exactly spaces and tabs, so both sides agree. `findSection`, `findKey` and `ReadSection` normalise their arguments once before the loop. `setValue` writes the normalised form. I also want this exposed as a public function, with a matching case-insensitive comparison, so callers and tests share the one rule.

The validity check needs the same rethink. `checkName` currently takes a string of forbidden characters, and for keys that set is only "=" plus CR and LF. That lets " ;k" or "[k" through, and either would be written as a line that parses as a comment or a section header. I will replace it with a predicate that works on the normalised name. It rejects the name if it is empty or contains CR or LF. For a section it also rejects any ']'. For a key it also rejects any '=', and a name that begins with ';' or '['. Checking after normalisation matters: " [x" has to be caught, because the leading blank will not survive. A ';' or '[' further inside a key, as in "x;[", stays fine, since only the start of the line decides how it is classified. `checkName` then reduces to two messages: an empty-name error and a "cannot be written" error. The second fires when the predicate fails. `setValue` passes a flag for section or key instead of the forbidden set.

The edge cases are mostly about blanks. A name made only of blanks and tabs becomes empty and must raise the empty-name error. Blanks inside a name, as in "a b", are kept. A CR or LF inside a name is not stripped, so it is still refused. Case-insensitivity is unchanged, so "\tmine" must land in the existing [Mine].

Other entry points need a look. `DeleteKey`, `EraseSection`, `SectionExists`, `ValueExists` and `ReadString` probably reach the file through `findSection`, `findKey` or `inSection`. I need to confirm none of them compares raw names on its own path. I also need to check whether `inSection` expects an already-normalised section name, since I now pass it one.

Tests should pin down a file with [Mine] and Output1. A batch of writes under " Mine ", "\tmine" and " New" must produce exactly one [Mine] block, with Output1 updated in place, and one [New] block. Reads, the section listing, the existence checks, key deletion and section erasure must all work with padded names. The write tests gain " ;k" and "[k" as keys that raise `EFileError` without creating the file. A table-driven test of the predicate covers both the section and the key flavour: empty, blank-only, '=', ']', leading ';' and '[', inner ";[", and CR and LF. Short checks cover the comparison and the normalisation of " \ta b \t" to "a b".